The program acts on files in its own folder (its database, report databases, imported publications in BdImport) without noticing symbolic links placed there. A write or delete through such a link lands outside the folder. Those paths should be detected so the program refuses to act through them.

Today this header only builds paths: programFolder, importFolderOf, importedFileOf and fileNameOf. Nothing can say where a path really leads once links are followed. So Connection::open hands SQLite a file whose parent may be a link elsewhere, and SQLite writes there, journal included. The deletion of imported publications has the same problem. I want one question answered in one place: which link, if any, carries this path out of the program folder. It returns the link's path rather than a bool because the database error names that link. A small inline leadsOutside wrapper covers callers such as the import-folder cleanup that only need yes or no.

Comparing the canonical path of the whole target against the folder is not enough. A name that does not exist yet has no canonical path. That comparison also cannot say which link is at fault. So I walk the path name by name. At each link I follow it to its end, and I flag it if it ends nowhere, outside, or at the folder itself. The prefix with a trailing slash excludes the folder itself. The walk stops at the first name that does not exist. A path outside the folder as written yields empty. The tests should pin down these cases:
- a relative link that climbs out
- a link to nothing
- a link to "."
- a link to a folder inside the program folder, which is accepted
- a link inside that points to a link outside, which is flagged
- file-level links
- names not there yet